When you save predictions or a selected variant, nothing tells you that it worked. A message box appears only when some files could not be written, so a save that fully succeeds gives no feedback at all. Each save should leave a short note on the status line saying what was written. The box listing the files that failed should stay as it is. Separately, a saved variant should be described by its displayed number, not by its raw position in the list.

Both save paths, SavePredictions and SaveSelected, pass the failed-file list from WriteSavedFiles to ReportUnwritten. That function returns at once when the list is empty. Otherwise it builds a "These files could not be written:" box. So a clean save is silent. Nothing on the frame confirms it, and the user cannot tell whether anything happened.

I'll rename the reporter to ReportSaved so the name matches its wider job. Before the early return, it will set the status text from SavedFilesText, built from frame.fileName and the failed list. The status line then reports the outcome in every case, and the box still appears only when something failed. Keeping the box is better than swapping it for status text, because the status line is easy to miss and gets overwritten. Putting the status call inside the shared reporter means both call sites pick it up without duplicating it. SavedFilesText gives back a std::string, and I convert it with wxConvFile because it is built from a file name. The text itself should be plain-language wording kept apart from wx, so it can be tested without a frame. I still need to check that it words the partial-failure case sensibly.

In MakeSavedVariant, DescribeSavedVariant currently receives entry.position. I'll give it entry.number() instead, so the saved description matches the number the user sees and not an internal index. Tests should check three things: the status text after a full save, the status text plus the box after a partial failure, and that the saved variant carries its displayed number.